The Newton solver for the stage equations accepts only composition and recovery specifications in its top and bottom rows. Users want to fix a condenser duty or a reboiler duty (in kW) instead. This should work for both partial and total condensers, with exact gradients, so that duty-specified columns converge just as well as columns specified by flows or purities.

Right now `specification` only takes the unknowns `u` and the placed spec. That is enough for flows and fractions. A duty spec, though, is an enthalpy surplus on the condenser or reboiler stage, and it needs the evaluated phase enthalpies and partial molar enthalpies, which live in the `Evaluation`. So I'm threading `const Evaluation&` through `specification`. In the Newton driver the `bordered` lambda has to pass the evaluation that goes with the point it evaluates. That is `eval` for the current iterate and `trial_eval` inside the line search, because a stale evaluation there would give a wrong merit. The Jacobian's `specification_row` also needs the evaluation, and I'm splitting its placement into `place_row`.

Instead of copying the enthalpy-balance derivatives into the spec code, I'm putting them in shared helpers (`add_enthalpy_gradient`, `add_total_condenser_gradient`). That way the stage rows and the duty rows use the same gradient. The total condenser is a separate case, V_1 times (H_V1 − h_L), because its stage-1 balance is not a spec row. A reboiler duty takes the negative surplus. Tests should check both duty gradients against finite differences, for partial and total condensers, and should check that a column solved by reflux ratio reproduces its own duties when they are fed back as specs.